Two web test suites, the trust tests and the hostile-pages tests, each carry their own copy of the same fixture setup. Both set the trusted platform domains and the upload file domain, and both define their own helpers for outside-origin URLs, serving a page once, opening a screen with or without host trust, checking whether a chat action goes through, and waiting for a given document to load. The copies have already started to drift apart. The suites should share one fixture so the trust setup and these helpers are defined once and stay consistent across both.

Right now ZantoWebTrustTest derives from WebPageTestCase. Its SetUp sets platformDomains to the platform's httpBase and fileDomain to the 127.0.0.1 files URL on filesPort. It also defines outsideUrl, mayChat, waitDocument, servedOnce and openAs. The hostile-pages fixture repeats almost all of this and adds apiUrl and pageHtml. The two servedOnce versions already differ. The hostile one takes extra headers and a status and builds its body through pageHtml. The trust one inlines the HTML and sends neither. That drift is the reason to consolidate before the copies diverge further.

I'm adding a shared WebTrustTestCase, derived from WebPageTestCase, in a new support header. It holds the SetUp and the union of the helpers. servedOnce takes the richer signature with defaulted headers and a status of 200, so existing trust-test calls that pass only a path and html keep compiling. Sending an empty headers object and a 200 status to /test/setReply, where the old trust version sent neither, probably behaves the same on the platform side, but I should check how that endpoint treats them. The page shell should be identical either way, because the inlined HTML matches pageHtml's markup. pageHtml must live in the shared base, since the hostile fixture's remaining uploaded helper still calls it. Keeping helpers that are specific to one suite, such as uploaded and expectNoHeaderSets, in that suite avoids growing the base beyond what both suites need.

ZantoWebTrustTest becomes an empty subclass of the new case. Every TEST_F body has to resolve the same names with the same meanings. Both suites switch their include to the new header. I also need to look at the test build files to see whether the new header must be listed. No new behaviour is being tested, so what matters is that both suites compile and still pass unchanged. That shows the shared servedOnce, openAs, mayChat and waitDocument, including the 20000 ms wait, behave exactly as each local copy did.